The report window's tests build their own application context but leave the start-up folder information unset. The context now carries start-up paths instead of loose folder fields, so the tests must supply the same paths the main window finds at launch, templates included.

The context the windows share no longer holds AppFolder, LogPrefix and ExchangeLogOn as loose fields. It holds a pointer, paths, to the start-up paths, and that pointer defaults to null. This test fixture fills in a fresh AppContext with acMain and nothing else before it builds TfrmReport. Once the report window reads its folders through context.paths, it would probably dereference a null pointer, or at best miss the template folder. The export test has the same gap.

I give the fixture a member built once from QCoreApplication::applicationFilePath() through StartupPaths::fromExecutable. That is how the main window finds the paths, so the test runs under the same conditions as a real launch. The member sits before m_context and m_form, so it is built before them and outlives the form. I could hand-write a fake folder, but that would stop the test from checking the real lookup. In init I point m_context.paths at it after resetting the context, because that reset clears the pointer. The existing tests should then pass unchanged.